Reading a container, or taking a command line, that names many different unknown codecs makes the process keep growing, because each unknown name stays remembered. Unknown names should leave nothing behind, while the tool's messages still name the missing codec in one consistent wording.

Today both callers build their own message when vorlex_get_codec returns NULL. The container path's load_codec throws the library's text, or "unknown codec 'NAME'" if there is none. run prints that text, or a bare "unknown codec", followed by "; see vorlex --codecs". These are two wordings, and both rely on the library's reason to carry the name. Once the library gives a fixed text for a name with no plug-in file, so that it stores nothing per unknown name, the name has to come from the tool.

I could have the library repeat the name again. But that text has to live until the process ends, which brings back the growth. So I am putting one helper, codec_unavailable, in block_codec, which the container writer and the raw mode already share. It always says "unknown codec 'NAME'" and appends the library's reason in parentheses. If vorlex_get_codec_error gives NULL, for instance for a name the library rejects early (that still needs a look), the helper leaves the reason off. The host test's expected reason for nosuchcodec changes to the fixed text. A CLI-level test should pin the full message for a missing codec, both on the command line and in a container header.